kvrctl's failure messages are too thin to act on. When the service refuses a request, stderr shows only a bare code such as "refused: Code Fail", with no hint of why: no such record, wrong user name or password, a record of that name already exists. Options like --json only work before the command; placed after it, they are apparently taken as part of the command's words. And "record start" on a camera nobody answers for reports success, even though the record never starts. I want refusals explained in words, with the code kept alongside, options accepted after the command, and a start that actually fails to exit non-zero naming the record.

Today a refused stop, delete or register prints "refused: Code Fail" and nothing more. The tests assert exactly that string, so they would still pass if the tool never said why. That says how the service refused, not what went wrong. An operator running "record stop nothing.ts" needs to see that there is no such record. A failed register needs to say the user name or password was wrong. A second start of a name already in use needs to say a record of that name exists. I want the reason in words first, with the code still in parentheses for anyone matching on it. So the stop case expects "refused: no such record (Code Fail", and the delete case checks only the words.

The second gap is option placement. Every --json use is written before the command ("--json config get", "--json status"). That suggests the parser only takes options up front, and anything after the command words is probably read as another word. Users naturally type "status --json". Rather than document the ordering, the parser should accept options anywhere. I'll move some test calls to put --json last, such as "config get --json" and "status --json", and leave "--json config get" on the line after the volume removal so both orders stay covered. Adding "status --timeout 0" with exit code 2 and "--timeout must be a number" confirms that a trailing option is parsed and checked as an option rather than swallowed as a word. How zero fails validation is for the parser to settle; the test pins the message and the usage exit code.

The third problem is "record start" against an unreachable camera. The service accepts the start request, and the camera's refusal happens later, asynchronously, so it never comes back as the reply. If kvrctl stops at the acceptance, it reports done for a record that never runs. The fix is for the tool to watch the record after the start is accepted and report failure if it goes to a failed state. Polling status is the obvious route and probably fits the existing --timeout option. The alternative, making the service block until the camera connects, would change server semantics for every client. Keeping the wait in the tool is narrower.

Edge cases: the refusal text depends on which request was refused. The same Fail code means "no such record" for stop and delete, but "wrong user name or password" for register. So the mapping has to be per request, not one table keyed by code. A duplicate start after pausing r1.ts should give the "exists" reason and still leave the status listing unchanged. The existing expectation that all records reach their states covers that.

For the unreachable-camera test I need a port with nothing listening, so UnusedPort(). I also need a fresh volume added through config set with --max-records 16, so the start isn't refused for capacity and fails only because of the camera. The assertions are exit code 1 and stderr containing "record start gone.ts failed". That catches a start that returns done without watching.

The header comment on the failures test should name what it now kills: a refusal that exits 0 or gives no reason in words, failures that look like success, and options after the command taken for its words.